When someone asks for a password reset while offline, the request should not be saved for later sending. Today it is probably treated like any other write and kept, so the reset would go out long after the person stopped waiting. They should instead see the usual no-connection error, so they know nothing was sent and can retry when back online.

The error interceptor probably keeps refused POST writes in the offline queue and tells the user the write was kept. Sign-in and password change already refuse this. The reset-password POST is not on that list, so it likely gets queued and later replayed. A reset replayed later is stale, and the screen's message would be misleading. I'll have the interceptor refuse to keep POSTs to /auth/reset-password/ by path, the same way it handles sign-in. I won't make the reset screen opt out per call. That per-caller opt-out is how /sales/ is handled, but this endpoint should never be kept no matter who calls it, so the interceptor is the right home for the rule.

In the interceptor's row table, the reset row should carry false where sign-in and password change carry true, with optedOut false. For the screen I want a test that does the following. It initialises OfflineQueueService, opens the reset screen, and has the backend refuse. It enters "ann" and presses send. It then expects the snackbar "No internet connection. Please check your network." with AppTheme::errorColor as the background. Finally it checks that the pending queue is empty and that no dialog appears.